When a cell editing in the entry list closes, the term heading and the explanation editor can be left on the wrong row. They stay on the edited row or on a row named by F2 or a double-click instead of the first selected row. Typed explanations can then land in the wrong entry.

Right now EntryListView::closeEditor reports a reverted edit to the window when the hint is RevertModelCache and then hands off to QTableView::closeEditor. Nothing puts the window's state back afterwards. While the cell is open, Label3 shows its term. F2 or a double-click runs ListBox1_CellClick, which may set CellRow to the opened row, and that row need not be the first selected one. When the editor closes, CellRow and the heading can still point there. The explanation editor then writes into, or shows, the wrong entry.

I will tell the window once the base closeEditor has run. The window then compares selectedRow() with CellRow, and the heading with column 0 of that row. It calls ListBox1_Change only if either differs, so a normal close does not reload the explanation editor for nothing. With no selection, which is row -1, it does nothing. A test should open a cell with F2 on a row that is not the first selected one, close the editor, and check that CellRow, Label3 and EditField2 are back on the first selected row.